The scripter can expose a host variable only when the host keeps it as a Variant. Hosts often hold their state as a plain string, a bool, or a 32-bit counter that other threads also touch, and today they have to mirror that state into a Variant around every run. They should be able to bind those variables directly. A script assignment should store the value converted to the host's type. A value the host cannot hold should end the run with the conversion's error and leave the variable unchanged. By-reference arguments and indexed writes should behave as they do for Variant-bound variables.

Right now `Scripter::AddVariable` keeps only a `Variant*`, and `FindVariable` returns that pointer. In the runner, `Storage` resolves a name to a local first and then to that pointer, and every read, assignment, indexed write and by-reference check goes through the returned slot. A host with a `String`, a `bool` or a `std::atomic<int32_t>` has no `Variant` to hand over. For the atomic case a pointer to raw storage would not work even with a wrapper, because the value has to be loaded and stored through the atomic itself.

So a bound variable needs a second form: a pair of accessors. Get produces the current value as a Variant, and Set takes an assigned Variant, converts it and stores it. `FindVariable` will return a small record that holds either the direct `Variant*` or those accessors. `Storage` keeps meaning "a slot I can write into", so for a binding it returns null. A separate `Binding` lookup answers for accessor-bound names, and it has to skip locals exactly as `Storage` does. I could wrap typed variables in a proxy Variant instead, but a Variant has no hooks on write. The accessor pair also lets hosts bind other types later with their own `ScriptBinding`, without more work on the runner.

Each path then needs handling. In `Name`, after the slot lookup, I call Get. In `Assign`, the constant check stays first and a binding is followed by Set. The indexed write is the subtle case: a host variable cannot be changed in place, so I read the whole value, change the element and write it back with Set. That needs the element-setting logic, with its bounds checks, pulled out into a helper that works on any `Variant&`. To keep the order of evaluation the same for both branches, I evaluate the index before checking for a binding. The `introduces` test in the call path must also treat a bound name as existing. Otherwise a by-reference argument naming a typed host variable would be passed as an empty Variant, as if the call were introducing a new local. After the call, writing the argument back goes through `Assign`, so Set runs there as well. The write-back code still needs a look to confirm it goes through `Assign`.

The 32-bit range check in `GetInputArgAsInteger` is exactly what the atomic setter needs. I move it into a shared conversion, `ScriptInt32`, that keeps the "Integer overflow" message, and the argument reader simply calls it. The string and Boolean setters use the existing `ScriptText` and `ScriptBoolean`, so their errors are the ones those functions already raise. Because conversion happens before the store, a failed assignment leaves the host value untouched. The atomic accessors use relaxed loads and stores. That is enough for a lone counter shared between scripters.

On edge cases: a local with the same name hides the binding, as it does for direct variables. A failed indexed write on a binding never reaches Set. Reading through Get copies the value, which is fine for the scalar types bound here.

A test should bind one variable of each of the three types. It should read them inside expressions, assign across types (a string added to a number, a comparison assigned to a bool), and write one character of the string by index. It should check that an out-of-range integer, a non-numeric string given to the integer, and a non-Boolean string given to the bool each raise their specific message and leave the old values in place. Finally, a by-reference library call that fills the bound string should write through to the host.